The code raises Qt signals with the bare `emit` keyword, and some test classes declare `private slots:`. These lowercase keywords clash with other libraries and do not build when `QT_NO_KEYWORDS` is set. The project should build with Qt keywords turned off, and every existing signal and slot should behave exactly as before.

In SortModel, `forceUpdateSourceModel` emits `dataChanged` on the source model, `update` emits `updated`, and `setActiveObjectCount` emits `activeObjectCountChanged`. All three use the lowercase `emit` macro. With `QT_NO_KEYWORDS` that macro is not defined, so these statements stop compiling. The fix is the namespaced form, `Q_EMIT`. It expands to the same empty token, so runtime behaviour, argument lists and emission order stay as they are. That includes the early return when the source has no rows and the early return when the count is unchanged. I am not adding a `#define emit`, because that would bring the clash back.

The same conversion goes through the other classes: the list and tree models, the watchers, the scheduler, the handlers, the calendar manager and the analytics service. The test classes' `private slots:` become `private Q_SLOTS:`, and `Q_EMIT` is used on external objects such as a tray icon. A `QT_NO_KEYWORDS` build of the whole project is the real check, because any leftover keyword fails to compile. The existing signal-spy tests should keep passing unchanged.